The menu-bar popover's CPU and memory rows draw their trend lines with a private, one-off painter buried in the popover source. The app already has a shared sparkline component and a shared accent colour. The popover should use those instead, so the trends look and behave like sparklines elsewhere. The trends must stay auto-scaled, accent-coloured, 60×12, and labelled "Metric trend" for accessibility. The disk row must still carry no trend.

Today the popover defines its own trend widget, TrendStrip, in an anonymous namespace, along with a local accentColor() that reads QPalette::Highlight. TrendStrip fixes its size at 60×12 and sets the accessible name "Metric trend". It min/max-normalises the values, with a span of 1 when flat, and paints nothing below two points. Because MetricRow stores the trend as a plain QWidget*, refresh() has to static_cast it back to TrendStrip before calling setValues. That duplicates what SparklineView and the palette helpers in components already do, and the cast is fragile. I'll build each CPU and memory trend as a SparklineView. I pass it accentColor() from Palette, auto-scale on, and the "Metric trend" name, then set its size to 60×12 myself. I'll change MetricRow::trend to SparklineView* with a forward declaration in the header, so refresh() calls setValues directly. The QPainter includes and the local helpers go away. SparklineView probably draws nothing below two points too, which I should confirm, and the widget stays in the row either way.

The test should confirm three things. Each CPU and memory row has a SparklineView child with autoScale() true, color() equal to accentColor(), the accessible name set, and a size of 60×12. After show(), the values equal cpuTrend and memoryTrend; a one-point memory trend still produces a widget. Disk has no sparkline.